Rank checks are recorded to the history file, but the search-results page that each check read is thrown away. When a rank looks wrong, nobody can see what the site actually showed. I want the history to keep the page a check was based on, within a configurable disk budget, so that a row's latest kept page can be opened from the watch list. If a page cannot be stored, the check itself must still be recorded, and the failure should only be logged quietly.

Today HistoryRecorder takes a path, callbacks and a busy timeout. Its thread queues checks in m_waiting, capped at kMostUnwritten, and WriteWaiting writes adjacent rank checks as a batch through AddRankChecks. Nothing about pages exists. A RankCheck built from a row will now carry an optional page, so the recorder needs the page limits passed in at construction. After a batch is written, I need the new row ids to attach each page to its check, so AddRankChecks has to hand the ids back. The page write is a second step, not part of the check write, because a full disk or a busy file should cost the page and not the check. I report that failure through a new pagesNotKept callback. A flag guarded by m_mutex keeps it to one report until ResetFailure clears it, so a failing disk cannot spam the log.

Memory is the other edge case. Up to kMostUnwritten checks can wait after a failure, and holding a page body for each of them is far too much. In Keep I drop the page from anything older than the newest kMostUnwrittenPages waiting checks, but the checks themselves stay. I also skip storing pages when perRow or totalBytes is zero. Tests should pin down three things: a page-store failure still writes the check and reports only once until reset; old waiting checks lose their pages while the newest 200 keep theirs; and zero limits store nothing.